At process exit, the scene that the scene manager deletes can still reach the sound manager and the model and image caches. Those singletons may already be destroyed by then, because of the order in which statics are torn down. For example, a boss warning that stops its music in its destructor can hit a dead sound manager. Shutdown should be clean, with these services outliving any scene.

Right now DefaultApplicationServices wires up the graphics device, the shader manager and the sound engine. The sound manager and the model and image caches are never touched until some scene first calls GetInstance. Function-local statics are destroyed in the reverse of their construction order. Scenes are created through SceneManager::ChangeScene, so the scene manager probably comes into existence before those caches do, and is therefore destroyed after them. When it deletes the current scene at exit, destructors such as BossWarning's StopLoop can reach an already-destroyed VelSoundManager.

I'll add a createSceneServices hook to ApplicationServices. The default version touches VelSoundManager, VelModelCache and VelImageCache. Application::BeginFrames calls it before ChangeScene. I prefer this to rearranging the singletons because the ordering stays explicit and the test doubles can leave the hook unset. A test should check that tearing down a scene with active warning music does not touch a destroyed manager.